The cheque page cannot take part in batch printing yet. Its batch spin edit and batch button do nothing: the cheque on the page cannot be saved as a task line, and a running batch cannot be ended. The main window's batch runner also cannot tell whether a cheque actually reached the printer. The endorsement print buttons, the usage combo (find list and typed item numbers) and the linked deposit-slip template combo are also not wired up. The cheque page should support batch runs the way the bank pages now do, and its remaining controls should work.

Right now the cheque page header declares BtnChkPrnClick as returning void. The page overrides none of the batch hooks that BillPage now offers: taskBinding, taskSpin, taskButton, printButton and printBill. Because of that, the base defaults apply. They return nullptr and false, so the main window's BatchRunner treats the cheque page as a page without batches. There is also no handler for BtnChkTsk, the endorsement buttons, the usage combo or CmbChktoJzd. The wire-transfer page shows the pattern I want to follow. It owns a std::unique_ptr<TaskBinding> built from a task table, binds each task field to its control, and declares an out-of-line destructor.

I'll mirror that. I add an m_task member holding a unique_ptr to TaskBinding. TaskBinding is only forward-declared in the header, so ChequePage needs a destructor declared here and defaulted in the source file, where the type is complete. The overrides return SeChkTsk, BtnChkTsk and BtnChkPrn. printBill forwards to BtnChkPrnClick, which now returns bool: true when a cheque went to the printer. The runner can use that to decide whether to go on or stop. I'm not adding a separate print-result path, because the existing button handler already runs the whole print flow, and the base's printBill comment describes exactly that contract. BtnChkTskClick covers both 批打保存 and 结束批打, which fits a single button that changes role during a run.

The two endorsements print only from their preview. A single private printEndorsement taking a ModelKind and the template QComboBox keeps the 现金背书 and 转账背书 handlers thin. The usage combo needs a change handler that fills the find list and an exit handler that resolves a typed item number. CmbChktoJzdSelect stores the choice as 联动进账单索引, and fillLinkCombo fills that combo from a candidate list and an index. CmbChkCprmcSelect gets a byUser flag that defaults to true. Only a user's pick should become the template's 默认本单位索引. When a template load sets the drawer programmatically, it passes false, so nothing is written back.

Edge cases: every early return in BtnChkPrnClick (a cancel, a failed template selection) has to return false, so a batch doesn't advance over a cheque that never printed. A batch started from a task line must load the fields back through the binding's setters. Tests should pin down these points. printBill returns false when template selection fails. Saving a task line round-trips the page fields. A programmatic drawer select leaves 默认本单位索引 unchanged. Choosing a link template stores its index.